When the control model changes the layout or applies a preset while the host plays in real time, the control side waits only a fixed budget of one fade and two blocks (plus a second when a new centre fills its history). After that it goes on as if the blocks had taken the new state. A late audio block then plays the old layout with units already set up for the new one, and the listener hears a step on outputs that only one layout has. The control side should not move on until the new state is really being played. If the blocks stop or never play it, the state should still be carried out before anything built on it follows. Offline renders, whose blocks may wait for the control thread, should keep their bounded wait.

Today `_WaitUntilPlayed` returns early if the blocks do not take state (`_BlocksTakeState`). Otherwise it counts the wait, reads the decided version and works out a deadline: the fade samples from `switchFade`, two block lengths at the current `sampleRate` and `blockSize`, and one more second when `centreToFill` is set. It then polls `blockStates.PlayingVersion()` every 200 µs until that version is reached or the deadline passes. Either way it returns, and the caller goes on building on the new layout.

The deadline is the problem in real time. A block can come later than a fade and two blocks because of host jitter or a dropped callback. If it does, the control side has already reconfigured units for the new layout while the block still plays the old version, and that produces the step. In real time the blocks never wait for this thread, so there is no reason to give up early. The bound only exists for offline renders, where the blocks may wait on this thread and an unbounded wait could deadlock. So I split on `_RealtimeBlocksRunning()`. When it is false, I keep the old deadline loop unchanged, along with its comment. When it is true, I wait as long as the blocks run and the version is not played.

That still needs two exits. The blocks may stop (transport halts, device removed) or simply never reach the version. So the real-time loop also ends when `_RealtimeBlocksRunning()` turns false, or at a 3-second safety limit that no switch should reach. If the version is still not played after that, I take `processorLock` with a `CGatedLock::ScopedLock` and check again under the gate, because a block may have played it in the meantime. If it still has not, I call `_CarryOutBlockState(true)` so the version is in effect before anything built on it runs. I still need to confirm that `_CarryOutBlockState` is safe to call from this thread under that lock, and that the `true` argument means what I intend here.

Tests should drive real-time block runners with state restores and layout changes and check the output. A restore that changes the layout, such as a centre class or output mode, should give exactly one dip per restore. A restore that keeps the layout should have no silent samples and no steps beyond what the sine and a fade allow. They should also cover stopping the blocks mid-change and checking that the control thread returns with the state in effect.